The code opens pseudo-terminals in three places, each with its own steps: the test helper that stands in for a serial device, the simulated device used by the program, and the standalone scanner simulator. They differ in small ways: different opening calls, different error messages, and close-on-exec and non-blocking mode set in different ways or not at all. Each one also closes its own descriptors by hand. I want one shared way of opening and owning a pseudo-terminal that all three use. It should let a caller choose whether the device side stays open and whether the line is raw, so all three behave the same.

Today PtyPair's constructor calls openpty and keeps the slave name as slavePath_. It reads the master's attributes, applies cfmakeraw and writes them back. It then sets O_NONBLOCK on the master and FD_CLOEXEC on both descriptors with fcntl, after they are already open. The destructor closes both descriptors. closeMaster and closeSlave close one descriptor each and set it to -1. Copying is deleted because the class owns raw descriptors. writeMaster, tryWriteMaster and readMaster all use master_ directly, and their EAGAIN/poll loops rely on the master being non-blocking.

PtyDevice repeats much of this with posix_openpt, grantpt, unlockpt and ptsname_r. The simulator has a third copy in openPty and makeRaw, and it also keeps the device side open. The shared type will own the master and, optionally, the device side. Its options cover keeping the device side and making the line raw. It exposes master(), deviceSide(), devicePath(), closeMaster() and closeDeviceSide(). With that, PtyPair becomes a thin wrapper: a PseudoTerminal member, slavePath_ built from its devicePath(), and the accessors and close methods forwarding to it. I prefer this to keeping openpty here and sharing only the other two paths. The test helper exists to copy what the program meets in real use, so it should open the line the same way the simulator does. Dropping openpty probably also removes the need for pty.h and libutil in the test build. That is worth checking in the build files.

Member order matters. pty_ must be declared before slavePath_ because the initializer reads pty_.devicePath(), and the header declares them in that order. The hand-written destructor and the deleted copy operations can go only if the new type closes its descriptors itself and cannot be copied. Otherwise a copy would close descriptors twice. I need to confirm both.

I also need to confirm that the default options give what PtyPair needs. The device side must stay open, because slaveFd() and closeSlave() depend on it. The master must be raw and non-blocking; without non-blocking mode readMaster and writeMaster would block instead of polling. Today only the master is made raw. If the shared type also makes the device side raw, as the simulator did, tests that open the slave path probably do not care, but I should check. Both close calls must be safe to repeat and safe before destruction, as the -1 resets were before. Failures now come from the shared type rather than fail("openpty"), so the error text changes. Nothing should depend on that text.

The existing tests that use PtyPair are the main check: writes reach the program, reads time out and return what arrived, and closeMaster looks like a hang-up to the program. A small test of the shared type should check four things: the device path is non-empty and can be opened, the master is non-blocking, both descriptors are close-on-exec, and closing each side twice does no harm.